The record-file fuzz target spends most of each run on file I/O. Every input is written to an in-memory file (memfd_create, which ties the target to Linux), read back through ReadText, and loaded again through Load. The run also repeats save-and-reload round trips of the Top10 table that another fuzz target already covers. I want each run to feed the encoded bytes straight to the reader's decoding, then pass the result to the settings parser and the Top10 loader. That way the fuzzer spends its time on the code that actually looks at content.

Today LLVMFuzzerInitialize creates a memfd and builds a /proc/self/fd path to it. Every run truncates and pwrites the encoded file there, calls ReadText on that path, runs the parsers, and finally checks that a fresh table's Load on the same path returns 1. ThroughTheParsers also saves the loaded table, reloads the saved text, checks that the record count matches the line count, and calls RemoveCategory. The syscalls cost more than everything else a run does. ReadText is only a whole-file read followed by decoding, and nothing in the read depends on the bytes.

I am splitting ReadText in the header so the decoding half takes bytes that are already in memory. It becomes TextOfFile, taking a span of uint8_t. ReadText now reads with the kRecordFileMaxBytes cap and hands the buffer over. The fuzzer calls TextOfFile on the encoded vector directly, so the memfd, its path, the sys/mman.h include and the ftruncate and pwrite checks all go away. The read cap applies only to reading from disk, so it does not limit what the fuzzer decodes. The unit tests still exercise the file side, including junk past the cap. I keep the /dev/null redirect of stdout, because a checksum mismatch is still printed there. That means fcntl.h and unistd.h stay, and <vector> is included explicitly.

I drop the final Load check rather than porting it. Without a file it has nothing to read, and it only repeated ReadText plus LoadText on the same bytes. I also drop the save and reload round trip and RemoveCategory from ThroughTheParsers. The settings_table_fuzz target feeds arbitrary text to those paths directly, which exercises them more widely than text that first had to survive decoding. A comment in ThroughTheParsers points there so nobody re-adds the checks.

The property this target still pins down is this: for a properly encoded input (not raw), the decoding must report success and return exactly the original text. After ParseSettings, gameKind must stay between -1 and 7 inclusive, whatever was deciphered. Both Check calls stay as they are.